Argument binding, implicit-conversion checks, native parameter declarations and the native type-code tables all reach the builtin types (void, int, Object, Pointer, ObjectPtr and the rest) through one process-wide table. Because of that, builtins cannot belong to a compilation context, and two contexts cannot each hold their own. Code that only wants to ask "is this type the builtin int?" still has to fetch the whole shared table. The builtin types should belong to the compile context, and type-identity checks should keep giving exactly the same binding, conversion and push-opcode results as they do today.

Today the binder in this file calls model::builtinTypes() wherever it needs a builtin. isType compares an IRObject against a SmartPtr taken from that global table. conversionPush keeps a static table of pointers-to-member into BuiltinTypes and looks each one up through `b.*row.type`. bindValue fetches the table only to compare the parameter type against pointerType, objectPtr and objectRef. bindOne and pack fetch it too. The variadic path even calls model::builtinTypes().voidType inline. Every one of these reads a single shared instance, and that is the thing I want to get rid of.

Most of these uses are identity questions ("is this parameter type Pointer?") and do not need the SmartPtr at all. So I will make isBuiltin take a builtin tag instead of a SmartPtr and change isType to match. A tag is a plain value, so the conversionPush table becomes a simple tag-to-opcode list with no pointers-to-member and no table instance. The same goes for the checks in bindValue, the Nil and Pointer tests in bindOne, the Void check on the last variadic argument, and isObjectArray's test for the Any element. I could instead pass the context's BuiltinTypes into isType and keep comparing SmartPtrs. That would work, but it threads a reference through every helper, including static tables that have no context. The tag also matches what the conversion code and the native type-code tables are moving to.

Where a real SmartPtr is still needed, I take it from the context. pack needs anyType to make the Object class operand. bindOne keeps its local `b`, which it probably still reads outside the comparisons I am changing, so both now get their table from context.builtins(). bindValue loses its local entirely, because it only ever compared. The Binder already holds `context`, which is passed to model::convertible, so no new plumbing is needed.

Edge cases: isType can get a null parameter type (for example when typeOf fails), and isObjectArray passes array->element() straight in. Whatever isBuiltin does with nullptr has to stay the same under the tag form, and I need to check that. The order in conversionPush does not matter, because each row is a distinct type and the fallback stays kOpPush. byReference, addressOf and the `converted` flag keep their meaning. Only how the builtin is identified changes.

Other files change with this one. IRObject::canAssignTo and assignOperatorAllowed switch to tags. declareNativeParameters and nativeReturnType read from the context. builtinTypeByName gains a BuiltinTypes parameter and indexes it by tag. kResultCodes and kParameterCodes become tag tables. Any remaining caller of builtinTypeByName or the old isBuiltin overload will fail to compile, which is useful, but I still need to go through them.

Tests should pin down behaviour that must not move. Each numeric parameter type picks its specific push opcode, and everything else falls back to plain push. Pointer, ObjectPtr and ObjectRef parameters choose push-ref or push-ptr as before. Nil still fits a by-reference parameter. A void argument in the last variadic slot is still rejected, and an Object[] in that slot is still passed whole. Native declarations still resolve every builtin name, including "...". It is also worth having a test with two contexts compiled side by side, to show each one resolves its own builtins.